Starting a live broadcast never actually goes live. When the lookup for the closest server succeeds, the broadcast screen throws the answer away and behaves as if the lookup had failed, so every broadcast ends on the failure path. A broadcast should start streaming to the server that was found, using its live-upload address and a token that carries the stream's title, locale, rotation, video source, game details and device information. If the server's address is not usable for live upload, the broadcast should still end as a failed lookup.

Right now `BroadcastViewController::onServerAddressSuccess` ignores both the server and the title and calls `onServerAddressFailure()` directly. The header comment says as much: until the live URL and token are in place, a broadcast ends as though the lookup had failed. The lookup works, but nothing downstream uses its result.

The plan is to build the stream metadata in one place. That means the title, a locale code from `QLocale()`, a rotation from `param->orientationValue` and the hardware machine name, the video source, the game package name and label, and the current device's dictionary. I'll turn that into a token and combine it with the server's address to get a live-upload URL. The address is optional, so a missing one becomes an empty string. I expect the URL builder to reject empty strings along with any address of the wrong kind. When there is no URL, I log a warning and fall back to `onServerAddressFailure()`, so the user still gets the existing failure handling. When there is one, I call `doRecord` with the live TS muxer format and the audio source, video source and bitrate from `param`. The computed rotation takes the place of the raw orientation value, so the recorder and the token agree. The first argument to `doRecord` is unused, so it gets an empty string.

The comment on the declaration needs updating to describe the new behaviour. Tests should check three things: a valid address starts recording with the live format and the derived rotation, an absent or non-live address reaches the failure path, and the token encodes every metadata field.